Several C++ source files in the kernel visitor each carry their own private copy of the same Python equality check. One file has `type_is`, another has `same`, and `node_line` spells the comparison out inline. All of them call PyObject_RichCompareBool with Py_EQ and rethrow on error. The copies could drift apart, and every new comparison site tempts someone to write one more. I want a single shared equality helper with one documented meaning, used in all of these places. Behaviour, including how comparison errors propagate, must stay exactly as it is today.

In `set_variable_symbol`, `type_is` compares the value's type name with several things. It checks the `__name__` of each carrier marker and of the `ArbWave`, `Var`, `Int` and `Reg` markers. It also checks plain names such as "ndarray" and "int". It uses PyObject_RichCompareBool with Py_EQ, throws py::error_already_set on a negative result, and otherwise returns whether the result is nonzero. `same` in the assignment visitor is the same code under another name. `node_line` repeats it inline while scanning statements for a matching `lineno`. Nothing here is broken. The problem is that the same thing exists three times.

I'll add `equal(a, b)` next to `contains` in the shared helpers and declare it in the header. Its comment will say it tests a == b the way `in` and list.index do, with identity checked first. PyObject_RichCompareBool returns true for identical objects before it calls `__eq__`, so that comment is accurate. It also keeps the current semantics for objects whose `__eq__` is unusual. Then I'll delete `type_is` and `same`, switch their callers to `equal`, and collapse the loop in `node_line`. I'm choosing `equal` over promoting `type_is` because the helper isn't about types: `node_line` compares line numbers. A neutral name fits every caller. I'll also probably search the rest of the project for other inline RichCompareBool/Py_EQ uses that could move to the helper.

Moving the helper out of anonymous namespaces into a shared header could clash with another local function named `equal`. I need to check that the build has no such collision. A test should pin down that variable-type dispatch still files each symbol into the same table. `register_symbol` is used for Int and Reg, and `var_symbol` for Var, ArbWave and the plain types. It should also pin down that capture, receive and envelope detection in `visit_Assign` is unchanged, and that `node_line` still returns the statement with the matching line, falling back to the first statement otherwise. An `__eq__` that raises should still propagate as a Python exception.